A failed SPARQL parse gives back only a flat message string. Callers that show the error against text of their own cannot get the line, column or byte offset, or the bare detail, without picking the string apart. Parse errors, including those found during translation after parsing, should carry these as separate fields.

Today parse_query returns std::expected<Query, std::string>. Line and column are folded into the text, so a caller that embeds a query in its own document, shape files for example, cannot point at the right place without parsing the message again. I am moving parse errors onto rdf::Error, which the Turtle loader already reports. Its message() rebuilds the full text, so the existing substring checks in ErrorsNameThePlace and the nesting-limit test still pass once they call message(). evaluate_query and Solutions::next look like they return rdf::Error as well, since their callers now call message() on it.

Every test and helper that spells out the expected type has to change, including this optimizer test, the SHACL parse_algebra helper, the fuzz-style runner and the engine helpers. A new test should pin line, column, offset and detail for a lexer error at a multibyte character. It should do the same for a BIND scope error, which is only found after parsing.